Renaming or deleting presets in the content browser leaves the plugin out of step. Renaming any item overwrites the loaded preset's name, even when a different preset is loaded, and it drops the "*" that marks an edited preset. After a rename or delete, Cancel still tries to bring back the selection under its old, now missing name. The editor cannot react either, so its state can still show a deleted preset's name. Also, Escape only closes the browser when it is a front window, not when it is shown in place. All of these should behave as the user expects.

Today the rename handler in `wireEvents` calls `setValueFromText(newName)` on the slot's name parameter for every rename. So renaming an unrelated item renames the loaded preset, and an edited preset loses its leading "*". I need to read the current value, strip the "*" if it is there, and compare case-insensitively with `item.name`. Only on a match do I write the new name, putting the "*" back when it was there. `selectionOnOpen` is what Cancel restores, and it still holds the old name. I update it when both its source and its name match. The source check matters because two sources can hold items with the same name.

Deletion has the same gap. `onItemsDeleted` takes no arguments, so the browser cannot tell what went. I make ResultsList pass the items it actually deleted. Items that failed or were read-only stay out of that list, so a failed delete does not clear anything. In the browser I reset `selectionOnOpen` when a deleted item matches it, so Cancel never selects a preset that is gone. The editor keeps its own snapshot for Cancel and has its own name display. Rather than reach into it from here, I add two browser-level callbacks, one for renames (old and new name) and one for deletes (the names). The editor can then rename its snapshot, or clear the name once the preset is gone.

In `keyPressed`, the `asFrontWindow` check comes before the Escape test, so an in-place browser ignores Escape. I move the Escape handling above that check, so it closes the browser wherever it is, as Cancel does. Return stays limited to front windows. Tests should cover these cases: renaming an unloaded item leaves the name parameter alone; renaming the loaded edited preset keeps "*"; Cancel after a rename selects the new name; Cancel after a delete selects nothing; a failed delete changes nothing; Escape closes an in-place browser.